Tests and task code still get their localized and English strings from the shell's Strings class, so the task layer and its tests depend on the shell. They should draw on the shared string table with the built-in English strings instead, and behave the same as before.

This test fixture includes the shell strings header and holds a default-constructed shell::Strings member. That member probably feeds the form view and the default-text loading. The task code now takes a text::StringTable instead: LoadDefaultTexts accepts one, and its header forward-declares text::StringTable where it used to name shell::Strings. So the fixture has to stop constructing the shell class. It should build the table the same way the other call sites do, by calling strings::MakeStringTable() from the English table header. I am not writing a test stub here, because the point is that tests see exactly the built-in English text that the product uses.

The member type and its initializer change, and the include moves from the shell to the strings directory. Nothing else in the fixture needs to change, as long as the rest of it only passes `strings` along. Its use in the body still needs a look.

The existing assertions pin down the behaviour. Each default text must be 15 or 20 characters long, and the form lines must render the same. If the table's English content differs from what the shell gave, these tests will catch it.